Each editor's grid shape (lines per page, boxes per line, line capacity) is written down twice: once in the validation code and again as bare numbers where the main window builds its pagers. The box-to-line arithmetic is also duplicated. If someone edits one copy, the two silently disagree. There should be one definition of each editor's shape and one line calculation, used by both the checks and the pagers.

Today Paginacion takes three int16 arguments in the order lines per page, capacity, fields per line. FrmTA_Interfaces builds pagDetalle, pagEquiv and pagAsign with literals such as {6, 600, 4}. That order differs from the validation header's FormaEditor, which stores lineas, cajas, tope, so swapping the second and third values is easy. Registro also computes the line with its own copy of indice / iCampos + (iPagina - 1) * iLineas + 1, which matches FormaEditor::Linea. I plan to move FormaEditor and the three constants (kFormaDetalle, kFormaEquiv, kFormaAsign) into the paging header. The validation header then includes it instead of defining them itself. I will add an explicit Paginacion constructor that takes a FormaEditor and maps its fields into the existing three-argument constructor in the right order. Registro will delegate to FormaEditor::Linea. I keep the old constructor rather than removing it, because other callers may still use it and that needs a look.

The casts from int to int16 are harmless for values like 800, but they would truncate larger capacities, so a future shape change should keep that in mind. I considered the reverse direction, the validator depending on Paginacion. It is worse, because Paginacion carries mutable page state while the checks need only the static shape. A test should pin down two things. First, that Paginacion built from each constant reports the same iLineas, iTope and iCampos as the old literals. Second, that Registro returns the same line as FormaEditor::Linea across several pages and at box indices up to UltimaCaja.